When a reader other than the XML one reports a problem on a line of a file, the message gives only the line number, not the file. With several files loaded, the user cannot tell which one failed. Line messages should name the file being loaded, as the XML reader's already do, and text read from memory should still have no file named. The existing tests compare logged messages against fixed tables. Those tables must keep passing whatever name the temporary test file gets, while a dedicated test checks that the file is named.

The test helpers in this header (`LoggedMessages`, `LastLogged`, `Logged`, `LoggedOrFolded`, `LoggedPart`) each read `errorLog.GetMessage(i)` raw and compare it with expected text. Once the readers name the file, a line prefix becomes "(line 3 while loading F) : ", or "ERROR: Line 3 while loading F : " for the lexical analyser. F is a temporary path that changes from run to run and machine to machine. Every table of expected messages across the suites would then fail, and none of them can hard-code the path.

One option is to rewrite every expectation to build in the path. That is a lot of churn, and most of those tests are about the message itself, not about which file it names. Instead I want one normalising accessor, `MessageAt(i)`. It turns each entry back into the file-free form, and every helper goes through it. The file name then gets checked only where it is the point: a new test in the damaged-files suite reads `errorLog.GetMessage` raw and looks for " while loading " + path. The damaged-files table that read `GetMessage(0)` directly switches to `MessageAt(0)` as well.

The stripping has to be narrow. For each of the two forms, "(line " … ") : " and "ERROR: Line " … " : ", I require the entry to start with the head. I find the first occurrence of the tail and search backwards from there for " while loading ". The match has to sit after the head, so the line number stays in place. I then erase from " while loading " up to the tail and stop after the first form that matches. Messages from text read in memory have no such clause and pass through untouched, as does anything that merely mentions "while loading" elsewhere. A path that itself contains the tail text would confuse the search. Temporary test paths are unlikely to, so I accept that limit. A null message still becomes an empty string.

`LoggedPart` currently searches `LogDump()`. Reworking `LogDump` would strip the paths from the diagnostics printed when a test fails, and I want those kept raw. So `LoggedPart` instead walks the entries itself and matches against the code, a space, then `MessageAt(i)`. That is probably the same shape `LogDump` prints per entry, but it needs a look. It still returns true for an empty part, as the comment promises. The loop over the two head/tail pairs uses a brace list of `std::pair`, so I need `<utility>`.

The tests should pin down three things. Every earlier table still matches unchanged. The raw first message for .vrx, .net, .dne and .xml03 inputs contains " while loading " and the path before ") : ". And the lexer's "ERROR: Line 2 while loading <path> : UNKNOWN CHARACTER" appears in full.